When a plan file or a cycle plan file has one integer attribute that is not a number, the whole file is treated as damaged. Examples are type="1x", an empty cellcol, or a cycle plan with numberofcycles="two" or cyclesec="5s". The file loads nothing and is set aside as ".bad", so one stray character costs the operator the entire plan. Instead, such a value should read as though the attribute were missing and take its usual default, and the rest of the file should load normally. The file should not be marked damaged.

Today a non-number in an integer attribute counts as damage. The plan file tests list type="1x" among the bad files that load nothing and stay untouched. The cycle plan tests list a Cycle with numberofcycles="two" and a Plan with cyclesec="5s" among the damaged files that are kept aside and never rewritten. The cycle plan header says the same: a number that is none is one of the forms of damage. The result is that a single bad value discards every window, watch window and switch entry in the file. That is far more than the mistake deserves.

I want each such attribute to fall back to the value it has when absent. I do not want the reader to salvage a prefix the way a loose strtol-style read would, which would turn "2x" into 2. A value like "2x" or "x1" is not a number the operator meant, and guessing a digit out of it would be worse than the default. Empty strings, leading junk and trailing junk should all be handled the same way. The defaults are not all zero. Type, cellcol, a window's status and group go to 0. A watch window's row goes to 1. The switch entry for output 10900 should read 5 when its out attribute is "x". For a cycle plan, numberofcycles goes to -1 and cyclesec goes to 0. The tests pin exactly these, so each attribute has to use its own missing-value default rather than one shared fallback.

Not everything becomes lenient. The case that changes col="2" row="1" to row="one" stays in the bad-files list. Whatever makes that one damage, probably a place where the number is structural rather than a setting, must keep failing, and I need to check which attributes belong in that group before loosening the reader. Files that are not well-formed, have the wrong root or version, or contain control characters stay damaged as before.

The cycle plan header comment has to change so that it says a number that is none reads as a missing one, and it must drop that form from the list of damage. In the cycle plan tests, the two cases with numberofcycles="two" and cyclesec="5s" leave the damaged list.

The new plan test takes the golden reading_rules.plan and makes one replacement per case. It first asserts that the original text is present, so a changed golden file cannot make a case pass silently. It then parses the text with ParsePlanFileText, requires success, and checks the one value. For cycle plans, it writes a file with numberofcycles="two" and two cells, one with cyclesec="5s" and one with cyclesec="". It loads the file and checks that the count is -1, that there are two cells whose seconds sum to 0, and that no ".bad" copy appears next to the file.